With the page grid shown as lines, a very fine grid step hurts the view. Columns are thinned to keep some spacing, but drawing them still walks every single step across the page, so a tiny step can take forever. Rows are not thinned at all, so they pack together and hide the page. A fine grid should draw no more lines than a coarse one, with rows and columns both kept readably apart, and should draw quickly.

In GridLines, rows start at ceil(VisibleTop / GridStepY) and push every multiple of GridStepY until y reaches ClientHeight. Nothing checks their spacing, so a small step produces a line per pixel or several per pixel. Columns accumulate position += GridStepX from 0 to PageWidth and skip any x closer than kMinLineSpacing to the previous one. That keeps the output sparse, but the loop still runs once per grid step. A step like 1e-9 means an effectively endless loop, and repeated float addition drifts. Filtering after the fact cannot fix the cost. The step itself has to grow before the loop. So I will turn the grid step into the smallest whole multiple of itself that is at least kMinLineSpacing pixels apart. If the step already meets that, it stays as it is. Otherwise it becomes step * ceil(kMinLineSpacing / pixels). Lines stay on real grid positions, and the number of iterations is bounded by the client size.

Both loops will index by an integer multiple m and compute m * step, so there is no drift. I keep the column skip check, because rounding can still bring neighbours a pixel under the limit. The ruler's GridTickEvery has the same one-step-at-a-time loop, so it should start near its answer too. Tests should pin a thinned row sequence at a small step, and show that a 1e-9 step yields at most about width/15 + 1 columns and height/15 + 1 rows.